Saving all units to the configuration file is heavier than it needs to be. Each unit goes through the single-unit save path, with its own batch and commit step inside the outer save-all batch. The per-module key names are also rebuilt by string formatting on every read and write. Saving everything should be one batched pass, with the same key names and file contents as today.

Right now WriteAllUnits loops over units and calls WriteZelkFile for each one. WriteZelkFile opens its own IniBatch on the same path, which joins the outer batch. It then calls commit and, on failure, showIniWriteFailure. So the per-unit commit and error path run once per unit inside a save that already has one commit at the end. Separately, the module keys come from K::master(m), slave(m), delay(m) and state(m). Each builds a QString with arg() on every read and every write, and that repeats for every module of every unit.

My plan is to split the section-writing body into a file-local writeUnitSections that writes into whatever batch the caller holds. WriteZelkFile keeps its own batch, commit and failure message around that call. WriteAllUnits calls the helper directly, so only its outer commit counts. For the keys, the modules are numbered 1 to 5. Fixed tables Master, Slave, Delay and State, indexed m - 1, fit with the other constant keys in ConfigFileKeys and avoid the formatting. The catch is bounds: m - 1 must stay within 0..4. I need to confirm that the module loops in both the read and write paths run over exactly 1..5. Any other caller of the old functions has to move to the tables too.

A test should check that the written key names are still M1Master through M5State. It should also check that a write-then-read round trip keeps every module's fields, and that saving all units gives the same file as saving the units one at a time.